Call arguments that arrive over the WebKit call scheme are parsed as plain JSON today. That misses two things. First, a body nested deep enough can overflow the stack. Second, an object that names a member twice is accepted. The refusal messages also quote the command name in full, however long it is. This path should refuse such bodies with a readable reason and keep every quoted name short.

Right now GtkLoop::handle_call runs Json::parse on the body with exceptions turned off. On failure it only says "are not JSON". Nothing bounds the nesting here, and the duplicate-member checks in parse_payload never run on this path. I will build a string_view over the body bytes and hand it to parse_payload, so this path gets the same handling as other call paths. parse_payload now goes through platform::parse_json, which refuses text nested deeper than kJsonDepthMax (2048) before it builds any value. I will carry the parser's reason into the refusal through args.error(), so the caller can see why the body was rejected. The command name is caller-controlled and may be huge, so both refusals here, the unreadable-arguments one and "not found", pass it through kestle::excerpt instead of quoting it whole.

The octet-stream branch stays as it is, because binary payloads are not parsed. Tests should pin a few things down. Bodies nested tens of thousands of levels deep must come back with the "nests deeper than 2048 levels" error. The depth check must not be thrown off by brackets inside strings. A body at 2048 levels must still parse.